FileOverwrite gives callers no way to tell whether their content reached the file, because Write and Close return nothing. A caller that writes a request body cannot notice a full disk and would send a truncated file. Write and Close should report failure.

Right now Write loops until the data is out, and on a failed or zero-byte WriteFile it just returns. Close sets the end of file, closes the handle and ignores both results. I want Write to return bool and to keep a sticky failed_ flag. After one failure, later writes are skipped and also report false, so a chain of writes cannot recover partway and leave a hole. Open clears the flag. Close returns false if a write failed, if the cut failed or if the close failed, and it still closes the handle either way. Calling Close on a file that is not open returns false. The request body writer can then drop std::ofstream and chain Open, Write and Close into one success check.

The Windows implementation is only one side. The non-Windows side probably needs the same change, and I still need to check it. The test should pin down four things. A normal write and close both succeed. A second Close returns false. The file holds exactly the bytes written. On non-Windows, /dev/full opens, refuses both writes and makes Close report false.